The fingerprint fuzz test renames display objects only among the objects it walks, so it never changes the stage's own name. Tiles of the level select can sit directly on the stage, which makes the stage's name part of what is drawn. The fuzz test should cover that case.

In EveryChangeOfWhatIsDrawnOrStoredIsTold, the name mutation assigns pick(rng, names) to o.name, where o is the object handed to the mutation. The stage itself is apparently never that object, so a fingerprint that ignores the stage's name would slip past the fuzz test. The parameterised suite is getting a matching case, theStagesOwnName: it adds a tile named "lv2" to runtime.stage(), then renames the stage to "levels", and lv2 shows locked.

I want to keep the mutation list as it is and not add another entry. So inside the existing name mutation I redirect the rename to runtime_->stage() now and then. I use rng() % 16, which means the stage is picked only when the result is zero, about one time in sixteen. The ordinary objects still get most of the renames. Stage needs a static_cast to rt::DisplayObject& so that both branches of the conditional have the same type. I should still check that the stage's name really feeds into the fingerprint. Otherwise this mutation would probably make the test report a change that the fingerprint never tells.